When a configuration defines a key twice, the loader's error says only "duplicate key" and where the second definition is. It cannot tell callers which key it is or where it was first defined. Callers want both as data, with the rendered report left as it is.

Today `config_error` turns a `toml::ParseError` into a `ConfigError`. It keeps the message, the span and the kind (DuplicateKey or Syntax), but it passes an empty key list and never records a first definition. The reader now carries the refused key's path in `parsed.keys` and the first definition's span in `parsed.first`. So the loader should move the keys into the error for every kind, which leaves them empty for syntax errors. For duplicates only, it should set `first_definition` by converting `parsed.first.start` through `position_of(text, …)`. That makes it counted in characters, the same way the report's own position is. Converting here, not in the reader, keeps byte offsets out of the loader's error data.

The tests should pin down several things. The keys should run from the root, for example config then optimization_level. Columns should count characters past multibyte text, as in an inline table after "ééé". An array of tables redefined by a plain header should point back to its header. A syntax error should carry no first definition and no keys. The render should still end with "duplicate key".